When a map is combined into a single PNG mosaic, the map's credit line is lost. The image and its GDAL side files carry the coordinate system but no copyright. MBTiles output already records the source's attribution. A PNG exported from a map source, for example one credited "(c) Ortho Office", should keep that credit where GDAL and GIS tools can read it, so that the licence terms travel with the file.

Today PngWriter takes only the target path and the geometry. Its static AuxXmlText() builds a fixed PAMDataset holding just the SRS element with the Web Mercator WKT. Finish() writes that text next to the world file and the .prj file. Nothing along this path knows about the attribution, so the combiner has no way to pass one through. I'll give the constructor an optional attribution and keep it in a member, because the aux file is only written in Finish(). AuxXmlText then takes that string. When the string is non-empty, the PAM file gets a Metadata block with an MDI item under the COPYRIGHT key, which GDAL surfaces as ordinary dataset metadata. When it is empty, the output stays byte-for-byte what it is now.

The attribution is free text, and it can contain "&", "<" or quotes, so I'll escape it with toHtmlEscaped before writing it as UTF-8. That matters because strings like "© OpenStreetMap contributors" aren't plain ASCII. Both parameters default to empty in the header, so existing callers and the current AuxXmlText tests keep compiling. The code that builds the PngWriter for a task still needs a look so that it passes the same attribution that MBTiles metadata gets. A test should combine a source task to PNG and check that the .aux.xml contains the COPYRIGHT entry with the source's credit, and also that the image size is unaffected.